When the host's sample rate changes, the loops held in sample buffers stay at the old rate's length. Nothing converts one turn of a loop to the new length. Playback then comes out at the wrong pitch and the wrong length. The buffer needs a way to treat its samples as a loop and resample them to a new length. The result must keep the loop's frequency and level, and the wrap point must stay seamless. An empty buffer should become silence of the new length. If memory runs out, the buffer must be left exactly as it was.

SampleBuffer can resize, assign, release and move its storage, but it cannot change a loop's length while keeping its content. The time-stretch code already has a windowed-sinc kernel, and a loop resampler with it is reached through the SincKernel header. That resampler reads around a loop's ends, which is the right behaviour here: the last sample of the loop is followed by the first, so interpolation near either end has to draw on the other end instead of on zeros. I'll give SampleBuffer a method that builds a kernel for the step, used divided by newLength, and hands both storages to sincResampleLoop.

For the failure guarantee I build the result in a separate SampleBuffer and move it into *this only at the end. If resize throws std::bad_alloc, the original is untouched. The kernel construction can probably allocate too, and it happens before the move, so the same guarantee covers it. A plain linear interpolation in place would be simpler, but it would lose level at high frequencies and could not offer the strong guarantee. The sinc path already exists, so reusing it costs little. This allocates, so the header comment says it must never be called on the audio thread.

For edge cases: if used is zero, the result is just newLength zeros, because resize on a fresh buffer should zero-fill. That is worth checking, since the empty test reads every sample. If newLength is zero, the buffer simply becomes empty. I skip the resample call in both cases so the kernel is never built with a zero or infinite ratio.

Tests should pin down three things. The first is wrap correctness: 441 samples holding exactly 10 periods, resampled to 480, 441, 400 and 882 samples, must match the ideal sine at every index within 2e-3, ends included. That covers upsampling, the identity case, downsampling and doubling, and errors at the seam would show up at the first and last indices. The second is the real use case: a 1 kHz sine at half amplitude over 44100 samples becomes 48000 samples. Its frequency is measured by interpolated rising zero crossings and must come within 0.1 Hz. Its RMS level against 0.125 mean square must come within 0.1 dB. The third is failure: an empty buffer yields 16 zeros, and with platform::failNextAllocation armed a large resample throws std::bad_alloc while the size stays 8 and a marked sample stays 0.5.

The test file needs <cmath> for std::sin, std::log10 and M_PI. The implementation file needs the SincKernel include. I still need to check that sincResampleLoop accepts the storage type directly and that the kernel's ratio convention matches used over newLength.